Every dialog names its widgets by hand: it creates a widget, then sets its object name on a second line. Several forms even keep private copies of the same `placed` helper. The naming should go through one shared helper so the forms stay consistent and the copies stop drifting apart. The mean-solar-time dialog should follow suit.

In FormPTY's constructor, TextPTY is built with `new QPlainTextEdit(this)`, and a separate `setObjectName("TextPTY")` call follows it. The other forms are moving to shared builders in ui/common/WidgetBuilders.h. FormAbout wraps its widgets in `ui::named(...)`. Form1 and the two lookup and calendar forms drop their local `placed` templates in favour of `ui::placed`. I want this dialog to use the same idiom, so I'm wrapping the construction in `ui::named(new QPlainTextEdit(this), "TextPTY")`. That keeps the typed pointer and sets the name in one expression.

`placed` doesn't fit here because TextPTY sits in a layout and has no fixed geometry. `named` is the right builder. The object name has to stay exactly "TextPTY", since lookups by name probably depend on it. The font, no-wrap and read-only setup stays as it is. I'm also adding the new include and moving the models/ include to the top so the include order is sorted. A test should check that the dialog still has a read-only QPlainTextEdit named "TextPTY".